Picking a colour for a palette cell stores exactly the RGB value chosen in the colour dialog, even when the console cannot display that value. The grid and the entry then show a colour that will never appear on real hardware. A picked colour should snap to the nearest colour the console can show, so the editor shows what the game will show.

Today, clicking a cell opens the pick-colour prompt and stores the answer unchanged. With a current entry, QColor(10, 20, 30) lands in Palette[200] and the grid cell as 0x1E140A. With no entry selected, QColor(1, 2, 3) becomes 0x030201 in the view. The console cannot show most of those values, so the stored and displayed colours differ from the game's.

I want to snap the picked colour once, at the point where the dialog's answer is taken, before it reaches either the entry's palette or the grid. That way the entry, the grid and the later ROM data all hold the same value. Snapping only when drawing would keep a colour in the data that never shows. The snap is probably per channel: 10, 20, 30 become 8, 16, 32, while 1, 2, 90 give 0, 0, 90, so 90 is already a level the console shows.

The tests should pin both the stored entry value and the cell colour after snapping. They should also check that an entry hidden above PalCount still keeps the snapped value. Other tests that pick colours and expect exact values should use colours the console already shows, such as 8, 16, 32, so their expectations stay exact.